When no handler-error reporter is installed, which is the case in a library host such as a playout program, an error raised inside a handler is only written to stderr. The user never sees it. It should instead appear once, as an exclamation message box with an OK button. The box should name the handler or what it was doing, and give the error's description. There is also a separate handler-error facility with its own guard and report setter. It should be folded into the one handler mechanism so that there is a single way to report these errors.

Today ReportHandlerError calls the installed reporter if there is one. Otherwise it rethrows and prints "error in <handler>: <what>" to stderr, using "a handler" when the name is empty. Exceptions from the reporter itself are caught by the outer try along with the rethrow's own exceptions, because the reporter is called inside it. A GUI host without a console therefore loses the report entirely. The other facility, with Guarded and SetHandlerErrorReport, already produced the wording the users expect: "There was a problem …". Its callers now have to move to RunHandler and SetHandlerErrorReporter.

I'll split the work into two parts. DescribeHandlerError turns an exception_ptr into a context, a number and a description. A RuntimeError gives its own Number and Description. bad_alloc maps to err::OutOfMemory with its standard message. Any other std::exception gets number 1 and what(), and anything else gets 1 with "Unknown error". HandlerErrorMessage builds the text. A context containing a space is a phrase like "drawing the item tile" and is used as it stands. A single word is a procedure name and reads "in cmdGo_Click". An empty context reads "with the last action". The description follows in quotes after two line feeds. Tests and custom reporters can reuse these pieces, and that is why I'm exposing them rather than burying them in the default path. ReportHandlerError becomes noexcept and swallows any failure, because RunHandler is noexcept and a report that throws has nowhere to go.

Tests should pin down the exact box text for a named handler and for an empty one, and check that exactly one box appears, with the Exclamation icon and OK buttons. They should also check that a custom reporter still receives the number and context.